Our unit tests check "this call raises exception type X with message Y" in several hand-rolled ways. Some use inline try/catch blocks with ADD_FAILURE, some use a local ExpectListError helper, some a templated ExpectError, and one uses a MessageOf that returns an empty string. Every copy is a few lines of boilerplate, and their failure output differs from one to the next. The wanted outcome is one shared way, usable from any test file, to assert an expected exception type and its exact message in a single line. The assertion should behave the same everywhere. Along the way, tests that only repeat a nearby test should be folded into it.

In the interface list tests, the index-error table is walked with a structured binding, and each entry is wrapped in try/catch for EListError, with ADD_FAILURE if nothing is thrown. The TInterfaceListPersistent assign test does the same for EConvertError using EXPECT_STREQ. Other test files have their own versions: ExpectListError in the string list tests, a templated ExpectError<E> in the component tests, and a MessageOf in the face tests. These differ in wording ("no error", "assigned from a stranger", a bare ADD_FAILURE) and in whether they compare with EXPECT_EQ or EXPECT_STREQ. The cause is simply that no shared helper exists, so each author wrote their own.

I want a support header, support/Raises.hpp, that offers a macro, EXPECT_RAISES(statement, type, message). It should run the statement, fail if nothing is thrown, and compare what() against the message. A macro fits better than a function taking a lambda, because callers can pass the call expression directly, as in EXPECT_RAISES(target.Assign(&other), EConvertError, "..."), and the failure report can point at the caller's line. The face tests still need the message itself so they can compare the parser's error with the face's. So the header should also expose test::MessageOf<E>(callable), returning the caught message, or an empty string when nothing is thrown, just as the local one did. Edge cases matter here. The message argument may be a std::string built at the call site ("List index out of bounds (" + c.second + ")"), or a string literal, so the comparison has to work for both. The statement may also be a (void) cast expression. Because it is a macro, the table loops switch to c.first() and c.second rather than structured bindings, which a macro argument could capture awkwardly.

While I'm in this file, IdentityDoesNotDependOnTheInterfaceHeld only adds one item and checks IndexOf through two interfaces of it. That fits in AnswersItsInterfacesOnly, which already builds a list and queries its interfaces. I'll merge the two, rename the result to AnswersItsInterfacesOnlyAndFindsItemsByIdentity, add a short comment on the identity rule, and call Add and IndexOf through asList. In the component tests, the two free-notification removal tests likewise collapse into a loop over whether both sides asked. The include of support/Raises.hpp goes into every file that uses the macro except the face tests.

The tests keep pinning down the same facts: the exact index in each bounds message, the fact that Insert at Count stays valid, the list being unchanged after a failed Assign, and an item being found by IndexOf whether it is looked up through its IInterface or its INamed.